The write-once recorder tests have become hard to read. Each one repeats the same plumbing: it reads disc status and session state through separate helpers, declares a buffer and asserts the call before it can look at a reply, closes tracks and sessions through separately named calls, and writes an image file with C stdio. Many assertions also re-check fields that other tests already cover. I want the suite to say what a write-once drive does (next writable address, session and disc state, the TOC, pressed discs) in fewer lines, while keeping the behaviour each test is named for pinned down.

Today the fixture in this file has three helpers that read DISC INFORMATION, besides CdTrackAtOnce. DiscStatus masks byte 2 of DISC INFORMATION with 0x03, LastSessionState shifts it right by two and masks, and Sessions reads byte 4. Tests usually call the first two back to back, and in other places they fall back to `DiscInformation()[2] & 0x0F` with a comment. Either way the same state is read in two ways. I'll replace the pair with one Status() that returns the low nibble. Its comment will spell out the encoding, session state times four plus disc status. Then 0x05, 0x01 and 0x0E each state a whole condition in one comparison. Sessions stays, returning int so the comparisons are of the same type.

The bigger source of noise is the pattern of declaring a Bytes buffer, asserting that In() succeeded, and then indexing into it. For READ TOC and similar queries I want an expression that returns the reply, drive_.Query(cdb, length), used the same way the rewritable suite is being tidied. Likewise, CloseTrack(n) and CloseFunction(5) become one Close(function, track) call that mirrors the CLOSE TRACK/SESSION function field. I'll check that the fixture exposes Query and both forms of Close, and that Query fails the test when the command fails, because the explicit ASSERT disappears from these call sites. The final READ TRACK INFORMATION check expects an error, so it keeps In() and reuses the existing track buffer instead of a throwaway one.

Some assertions only repeat what other tests or the setup already prove. On a blank CD-R these are the first/last session and track bytes, track[2], the track start of 0, and the track number of the DVD-R track after the reservation. I'll drop them and keep the checks each test is named for. In the TOC check, toc[2] and toc[3] become a single Get16 against 0x0102, meaning sessions 1 to 2 complete. For the pressed disc, toc[6] goes and the lead-out address stays with a comment. I am also dropping the "pressed discs have no ATIP" check. I still need to see whether that answer is covered elsewhere, because otherwise its coverage is lost.

Two assertions change strength, so I need to think about them. In TestWriteRecordsNothing, Status() == 0 now also requires the last session to be empty, not just the disc blank. That is stricter, but it is what a test write should leave behind. In CdHoldsNinetyNineTracks I keep `Status() & 0x03` equal to 2. After the 99th track is closed the last session state could plausibly be reported either way, and the test is about the disc being closed. Pinning the session bits there would assert something the test does not intend.

The image for the pressed-disc test becomes a one-line std::ofstream in binary mode writing 3 * 2048 + 100 bytes of 0x42. That swaps the include from cstdio to fstream. The explicit nullptr check goes away. If the scratch path cannot be written, create_from_image fails, and the message from last_error still explains why.

What the tests must still pin down: written blocks can't be rewritten (05/21/02). Closing a session moves the next writable address by 11400 the first time and 6900 after. DVD reservations end on ECC blocks at 1008 and a border adds 16384. DVD+R finalize gives 0x0E with two sessions. Track 100 fails with 05/72/05. Session-at-once closes on SYNCHRONIZE CACHE at 150 + 11400. A pressed disc reports profile 0x08 with its lead-out at 4.